The download tests cover the right behaviour but are hard to read and weak at explaining failures. The resume test proves the Range/If-Range exchange by reading a log endpoint on the test server, which ties it to server internals. The byte check only reports true or false, so a bad download says nothing about what arrived. Cancel-at-exit has its own test that repeats the setup of the first one. I want shorter tests that check the same things from what the downloader reports, and that explain themselves when they fail.

Right now `Await` takes a plain function pointer and falls back to "not Running" when it gets null. `Status` reads a fresh `Progress()` from an operation. `Intact` walks the file byte by byte and returns a bool, so a mismatch gives no clue whether the file is short, long or corrupt. The pause test drives the ranged and non-ranged URLs, then searches `server.Log()` for `range=bytes=` and `if-range="1500000"`. That needs a `/log` endpoint and a `curl` subprocess. It also checks only the ranged request and says nothing about whether the non-ranged one really started again.

I'd rather read the resume outcome from the client's side. If the downloader resumes, the reported `BytesReceived` never drops below the size the file had while paused. If it starts again from byte 0, the count falls below that size at some point. So I record `paused` from the file size and poll with a predicate that latches `restarted` whenever `BytesReceived < paused`, until the status leaves Running. Then I expect `restarted == !ranges`. The predicate captures state, so a function pointer won't do. `Await` becomes a `std::function` whose default is the "not Running" lambda, and `Status` takes a `TransferProgress` so predicates and results can use it directly. A short comment should say the server honours a Range only with the If-Range it issued, which is why a restart means that header was missing or wrong. With that in place the log helper and the `/log` endpoint can go.

One edge case is whether polling catches the drop. The rate is 2000000 and `paused` is over 300000. Polling every 2 ms leaves far too few bytes between samples for the count to climb from near zero back past `paused` unseen. The assertion probably also assumes `BytesReceived` counts the whole file, not just the current request. I should confirm that before relying on it.

The byte check becomes an expectation rather than a bool. It first waits for the operation and expects "Completed". Then it reads the whole file and compares it against the expected pattern string, and on a mismatch it prints the file name and the actual size. That folds the repeated "await, expect Completed, expect Intact" sequence into one call. The pattern itself lives in the server header and moves to a simpler `position % 251` form, so `PatternByte` and the Python script have to agree.

Cancel-and-exit merges into the first test. That test already starts a download next to an existing `data.bin`. Running the cancelled and unfinished transfers alongside it checks the numbered name, the intact 3000017 bytes, and that only unfinished files vanish once the operations and then the downloader are released. `data (2).bin` should keep its full size and `data.bin` its 4 bytes. The `NumberedFileName` table turns into three direct expectations, which read more plainly.

In the failures test, a small lambda replaces the `Case` struct. It joins status and HTTP code into one string, so a failure shows both at once, and checks the failure kind. It covers dropped/Connection/200, missing/Server/404, local/Connection/302 and full/DiskFull/200. The two error-page sizes are checked as a single sum of zero. The dropped download must still complete intact after `Resume()`. In the other helpers, the fake operation's resume and cancel counters look unused now and the server header loses `Log()`. The session-bus notification test is being simplified in the same pass.